Several source files are not laid out the way the project's code formatter would lay them out, so a formatter check flags them. The wanted outcome is that running the formatter over them changes nothing, without changing any program behaviour or output.

In `printRequests`, each queued frame becomes a text request. The code concatenates "POST ", `station.uploadUrl`, a Content-Type line for application/x-www-form-urlencoded, the result of `sharing::uploadFormBody`, and a trailing blank line, then writes it to stdout. The expression is split across lines in a way the formatter does not choose: the header literal sits on its own line, but it fits on the first line within the column limit. I rejoin it the way the formatter wants. The string bytes stay identical. I could fence the code with formatter-off comments or loosen the style settings instead, but that hides the drift rather than fixing it.

The same drift probably exists elsewhere. The `head` helper in a test server and the `poster_.post` call in `Uploader::run` need the same reflow. They get it in the same pass so the whole tree comes out clean at once.

Because nothing semantic changes, existing tests should pass untouched. What matters is that the printed requests stay byte-for-byte the same, and that a formatter dry run reports no changes.